The screenshot tests decide where their files go in several different ways. One test reads YORDE_SHOT_DIR by hand, another uses a bare test folder, and other suites each carry their own copy of the same logic. Screenshots should follow one rule everywhere: they go to YORDE_SHOT_DIR when it is set, so they can be inspected, and otherwise to a temporary location. Scratch files that are not screenshots should stay in a private temporary folder.

Right now the never-shown-form test calls TestFolder(), then overrides the result with std::getenv("YORDE_SHOT_DIR") plus "/" and joins "never-shown.png" onto it. The every-form test writes into TestFolder() directly. Other suites do the same job separately: one grid file has its own shotPath, the controls support has ShotPath, and each of the three test support headers declares its own FreeDeleter and Owned. Since the shared headers now pull in ShotPath and TTempFolder from yorde::test, I'll route the single screenshot through ShotPath("never-shown.png") and drop the local getenv and the <cstdlib> include.

The every-form test saves a whole set of files. I'll give it a TTempFolder named "yorde-shots" and use its Root() as the folder. I'm assuming Root() ends with a separator, because the dialog tests also append names to it. Probably the TTempFolder cleans up when it goes out of scope, but that needs a look, as does whether TestFolder is still defined or used anywhere. The tests should keep checking that the saved PNG exists, that it has the expected size, and that the form stays hidden.